When the batch command is run without naming a drawing output, its drawing path is not checked before the download starts. The drawing should go beside the JSON, with the same extension swapped to .dxf. That path should be refused up front, like the JSON path, if it cannot be written.

Right now `main` runs `kl::tools::outputPathProblem` over `o.jsonOut` and `o.dxfOut`, but it skips any empty entry. An unset `dxfOut` therefore gets no check at all. If the drawing is still meant to be written, a bad path would only show up after the download. Whatever later code writes the DXF probably either skips it or derives a path on its own, and that needs a look. I plan to fill `dxfOut` from `jsonOut` with `replace_extension(".dxf")` before the loop. Then both paths are always present, the `empty()` skip can go, and the later write code sees one settled path instead of working it out a second time.

The test should pin down the edge case where the sibling `.dxf` is blocked: create `blocked.dxf` as a directory and pass `--out blocked.json`. It should then expect exit code 1, the message "blocked.dxf jest folderem", and nothing written.